When a list page is handed to the desktop and no browser ever shows it, the operator is told nothing and cannot find the file. Only a total failure to open it produces a message. The main window should always say where the written page was saved.

Today `apriPagina` builds the absolute native path and hands the file URL to the desktop. Only when that hand-off fails does it tell the operator where the file is, through a prompter box. Some desktops accept the URL and then show nothing, so from the operator's side the page silently vanishes. I don't want a modal box on every success, and the page module shouldn't know about `frmPrenotazioni`. So I'll add a settable callback on the same pattern as `impostaApertura`, told the absolute path only when the desktop took the page.

In the form's constructor I'll register a lambda that puts "Pagina salvata in " plus the path on the status bar for 60 seconds. In the destructor I'll clear it, as the other hooks are cleared, so no call reaches a dead window. When the hand-off fails, only the prompter box appears and the callback is not called. Tests should check that the status bar message matches the native path, and that failure produces no callback call.